Heap tables of levels 1 to 4 cannot be created or opened. Only levels 5 and 6 get a definition block. Creating an older-level table fails because there is no definition writer, and opening one fails because there is no definition reader. Users with older table files need the engine to read and write all levels from 1 to 6.

Today LoadDefinitionBlock calls ThrowCorrupt for any Level other than 5 or 6. SaveDefinitionBlock throws invalid_argument for the same cases, with a message saying definition blocks exist for levels 5 and 6 only. The older levels keep their definition in the same block format, so nothing format-wise blocks reading or writing them. Only the level gate does. I widen both checks to the range 1 through 6 and keep rejecting levels outside it. Level 0, negative levels and 7 still count as corrupt or invalid. The tests already expect that.

The rest of the work lies elsewhere. Index names at levels 1 to 4 use narrower 8-bit slots, and the older header layouts put the record count, the index-name area and the encryption fields at different offsets. That is probably why reading the next record id needs to happen after the layout is known. Tests should create tables at levels 1 through 4 with the maximum number of index names, insert records, reopen them, and check the header offsets. They should also confirm that a definition a lower level cannot hold is refused with -117 and leaves no file behind.